The clipping check that scans sample blocks for any value at or above the clipping level is slower than it should be. The compiler turns its plain loop into a one-sample-at-a-time reduction, so this hot path never runs on whole vectors. The check should process several samples per step and still give exactly the same answer, including ignoring NaN values.

Today `any_clipped` walks the n samples and ORs `std::fabs(in[j]) >= kClipLevel` into a bool. The comment claims this runs on whole vectors because there is no early exit or per-sample branch. In practice the compiler keeps the boolean reduction scalar, so every sample is loaded, compared and folded in on its own. I would rather not fight the optimizer with flags or pragmas, since those depend on the compiler. Instead I write the loop directly on four-wide GCC vector types. Each step loads four floats with `std::memcpy`, so alignment does not matter. It takes the magnitude by masking off the sign bit through an int32 view, compares against a splatted level, and ORs the lane masks into an accumulator. After the loop I collapse the four lanes to a bool, and a scalar tail covers the remaining n mod 4 samples using the old expression. That needs `<cstring>`.

The semantics must not shift. Clearing the sign bit matches `fabs`, including for -0 and infinities. An ordered `>=` on a NaN lane yields false, just as the scalar comparison does. The test should check several lengths: zero, below four, exact multiples of four, and multiples plus one to three. It should place a single clipped sample, positive or negative and exactly at the level, in each lane and in the tail, and confirm that NaNs and values just below the level report false.